Saved connection settings are lost when a host or database name is long or non-Latin: a Japanese name takes three UTF-8 bytes per character and soon passes the 100-byte limit. Longer records should be kept, and a record that cannot be read back should not replace a good one.

Today `MaxBytes` is 100. `parse` ignores any content of 100 bytes or more, and `ReadSettings` reads only `MaxBytes` bytes. `WriteSettings` writes whatever `format` produces, so a long host name saves without complaint and the next read then drops every field. Raising the limit alone is not enough. A comma inside a name, or an empty field that ends the split, also makes a record read back differently. So I am adding a static check on the header that returns whether `parse(format(fields))` equals `fields`. `WriteSettings` will return false instead of overwriting the file when that check fails.

I am raising the limit to 4096 and making it inclusive. `parse` will reject only `size > MaxBytes`, and `ReadSettings` will read `MaxBytes + 1` bytes, so a file that is too large is told apart without reading all of it. The fuzzer's invariants must follow. Content is ignored exactly when it is larger than the limit. Four complete fields must round-trip exactly when their formatted size is at most `MaxBytes`. Tests should pin down that a record of exactly `MaxBytes` bytes parses, one byte more is ignored, Japanese names round-trip, and a name with a comma is refused on write.